Nothing can tell whether a program folder such as the spellcheck folder was just made in this run or was already there. Code that fills a new folder with defaults needs to know this, exactly once per run, and never for a folder that already existed.

Today GetProgramFolder works out the folder, caches it, and calls ForceDirectories, but it throws away whether the directory existed before. Whoever wants to put default content into a fresh folder, probably the spellcheck setup for kind 5, cannot tell a new folder from a user's existing one. I'll check PathExists before ForceDirectories and again after it. I set a per-kind flag in the state only when the folder was missing and now exists. A new query returns the flag and clears it with std::exchange. The answer is "take once" and not a plain query, so repeated callers don't fill the folder twice. Kinds at or past FolderKindCount answer false.

ClearProgramFolderCache must reset the flags too. The test pins this down. Asking for kind 5 reports new once, and its parent, kind 4, is reported too. Kind 2 was never asked for, so it reports nothing. After clearing, asking again finds an existing folder and reports nothing, and kind 9 reports false.